Shutdown leaves the 3D device alive after the 2D device it points to has been deleted. It also frees globals it did not create, such as a mixer or archive a test set up itself. Starting the runtime twice in one process registers the termination handler twice. One-time load work, meaning the runtime tables, the render state and the screen driver's exit handler, has no explicit entry point. It relies on a link-time trick instead. Shutdown should release exactly what start-up created, in a safe order, and clear each global. Repeated start-ups and repeated shutdowns in one process should behave.

Today StartRuntime calls std::atexit(TerminateAtExit) on every call. It then fills the device globals with raw new: device2D, inputDevice, audioMixer, soundSlots, netGame, device3D, and the two archives. ShutdownRuntime deletes device2D and closes and deletes the input device. It then calls ReleaseSoundDevices, DestroyNetGame and ReleaseArchive on whatever the globals hold. device3D is never released, even though it was built with device2D and keeps that pointer, so after shutdown it points at a freed screen. Because shutdown works from the globals, it also frees objects that someone else placed there. The sound test, for example, sets audioMixer and soundSlots itself and leans on ShutdownRuntime to clean up.

I want ownership to sit in one place. I'll keep a file-local struct of unique_ptrs, one per device, with custom deleters that call ReleaseArchive and DestroyNetGame for the two kinds that have release functions. The globals stay as plain views. A small Create helper resets the owner and points the view at the new object. A Release helper returns early when the owner is empty. Otherwise it resets the owner first and only then clears the view, because a device's destructor may still reach its own global. The early return makes ShutdownRuntime callable any number of times. It also leaves alone any global that start-up never set, so a test's hand-made mixer is not freed behind its back. I could have kept null-checking the globals, but that cannot tell "created here" from "set by a caller", which is the confusion I am removing.

The release order matters. The 3D device goes first, then the screen, then input (after CloseInput), the sound slots, the mixer, the net game, and the two archives. If start-up fails at OpenScreen, only the screen owner is filled. Shutdown then releases just that and skips the empty owners.

Termination needs the same care. I'll guard the atexit registration with a function-local static so a second StartRuntime in the same process does not add another handler. StartRuntime will also hand TerminateProgram to SetProgramEnd. The one-time load work gets its own entry, LoadRuntime, guarded by a static flag. It calls InitRuntimeTables, then InitRenderState, then registers the screen driver's CloseVideo at exit. That replaces the runtimeTablesInitialiser pointer that existed only to pull in the line-file unit, and the process entry will have to call LoadRuntime first.

Other things move with this. The setting globals leave this unit for a project-settings header, and SETSCREENMODE leaves the frame-command unit that wrote them, probably to sit beside those settings. HostPath becomes HandheldPath from the system header, here in LeaveProgram and in its other callers. The sound test must now own its mixer and slots and tear them down itself in shutdown's order: music, then slots, then mixer. The archive test that reaches primaryArchive should release it itself.

The start-up test should call ShutdownRuntime twice and then check that all eight globals are null, device3D now included. It should call LoadRuntime before StartRuntime. Because child processes inherit state, upper memory may already be mapped and the frame count may already have advanced. So the expected "Got /dev/mem" line should appear only when upperBase is still null, and the frame count should be restarted at the start of the test.